The launcher's globals header has no way to hold the state of the higher parts (desktop triggers, launch threads, and so on) without including their headers. The header should depend on nothing above start-up, yet each part still needs its state owned there and torn down cleanly at exit.

Today the globals header offers a holder built on std::optional<T>. That holder needs T to be complete wherever the header is included, so any part whose state lives in LauncherGlobals pulls its own header into this low-level file. That inverts the layering: the start-up header ends up knowing the parts above it. A std::unique_ptr with a forward-declared T does not fix this cleanly either. Its default deleter still needs T complete wherever the destructor is instantiated, and here that is the globals' destructor. I am adding a small owning holder instead. It keeps a raw T* and a plain function pointer to a deleter. The deleter is captured in make(), which runs only in the part's own source file where T is complete. Destruction then calls through that pointer and never needs T's definition.

Edge cases I handle: calling make twice first destroys the old object, and destroy leaves the holder empty and safe to call again. I disable copying so there is only ever one owner. The parts' start-up steps probably need to switch to make(), and their exit steps to destroy(). Tests should pin down three things: exists() before and after make and destroy, that a second make destroys the first object exactly once, and that the holder's destructor frees the object.